Several source files each keep their own local copy of the "unsupported operand for …" Type error, built in slightly different ways, and some comparison paths write the text inline. The message should come from one shared place, so every operator and builtin reports it the same way and it cannot drift.

In this file, expr_binop falls back to a file-local unsupported_operand(BinaryOp) when either side has no symbolic operand. That helper builds "unsupported operand for " plus binary_op_text(op). The numeric ladder, the sum/sort code and the pow code each define their own variant: two take a string_view, one takes nothing and hardcodes "**". The set-order paths spell out the literal for < and <= inline. I'm moving to a single inline unsupported_operand(std::string_view) next to PyError, documented as covering both operators and builtin names.

A string_view parameter fits builtins that have no BinaryOp, so this call passes binary_op_text(op) instead of keeping a BinaryOp overload. The text for each operator stays the same. The local definitions have to go, or they will clash with or shadow the shared one. A test should pin the exact message for an expression operand meeting a non-symbolic value, and for ** and < on unsupported kinds.